The simulator's uplink, downlink, model and register lines are carried as Failure values, even though most of them report ordinary results and not errors. This misleads anyone reading the code. These lines, and other non-error messages, should be typed as plain formatted messages.

Today uplinkLines, downlinkLine, modelLines and registerLines all return Failure or vectors of Failure. Callers print them through Messages::format(const Failure&), which only reads the message number and the args. A device line or a byte-order line is not a failure. The name suggests an error path that does not exist, and mapSummary and the import summaries have the same problem. I want a type named for what it is, a message number plus arguments, and I will call it MessageText. Messages::format takes a MessageText, and these declarations return it.

If Failure becomes an alias of MessageText, or keeps the same layout, real failures still format through the same call. Every consumer has to move: showLines in the try-uplink dialog, the command-line print, englishText in the test helpers, importList's summary pointer, and the existing EXPECT_EQ comparisons, which build the expected values. Whether Failure ends up an alias still needs a look. The tests should pin down that the formatted output and the equality of lines stay the same.